The command line tool cannot check the logbook's change journal or show it. A user needs to confirm that the stored trips have not been altered, to check a printed check value against the journal, and to export the journal. Add `verify` and `journal` commands for this.

The header's Command enum knows only None, List, Add, Import, Pdf and Vehicles. Arguments holds vehicle, year, the trip fields and a file, and the comment on vehicle says it runs from 1 to 4. For verify and journal I need two more enum values. I also need a field for the check value that `verify --pruefwert` takes. The parser should normalise that value to its 16 hex digits in lower case, so the later comparison is plain string equality and does not depend on hyphens or letter case. The parsing itself probably belongs with the journal chain code, which already knows the format.

For journal, `--vehicle` and `--year` become optional. That means vehicle and year can now stay 0. I need to update the vehicle comment to say that 0 means the option is optional and missing, so no one reads 0 as an error. The command table, the help texts and the dispatch in RunCli all have to grow with the new commands.

Tests should pin down two things. `verify` prints the check value. The PDF footer shows that same value under the rows of every page.